When the program cannot start on a workstation, for example because a database connection fails, the reason appears only in a message box. Nothing is left behind for an administrator to read. Every message the program shows, and every yes/no question it asks, should also be written to the standard error stream as one readable line.

Right now `MessageBoxReporter::showMessage` and `askYesNo` only build a `QMessageBox` and run it. The caption and text exist nowhere but on screen. On an unattended or remote workstation, or under a service or script that collects output, a startup failure leaves no trace. Both entry points go through this reporter, so one small helper in the anonymous namespace, called at the top of each, covers everything the program shows.

I write with `std::fprintf` to stderr rather than `qWarning`, because a message handler could reformat or suppress `qWarning` output, and I want a fixed "caption: text" form. The line is encoded with `toLocal8Bit` so the Russian text reads correctly in the system locale. Newlines in the text become spaces so each message stays a single log line. I flush right after writing so nothing is lost if the process exits after the dialog. Logging happens before `exec()` so the line exists even if the dialog hangs. A test could capture stderr and check one line per message with the newlines collapsed.